Two tests in the write-folder run suite each set up the same fixture by hand. AnEarlierFolderIsTakenOverWithItsSave and AnOwnerlessEarlierFolderIsLeftWhereItIs each write a read-only game whose script copies a note and whether a save exists into back/. Each then builds, by hand, the folder an earlier version would have made for that game, named by the old hash of its real path. The two copies differ only in the save text. I want that setup defined once so the tests read as their differences and stay in step, with no change to what they check.

Today both tests start with the same long block. It takes Writer_DefaultGameFolder(60) and sets a parallelScript that reads Notes/old.txt into back/old.txt, reads "<<GET_FILE_EXIST>>Save/SaveData01.sav" into back/save.txt, then waits. It writes that under root + "/Data/" and makes the root read-only. It then computes the old folder as xdg plus Shell_OldWriteFolderName of the canonical root, creates Save and Notes in it, and writes the save and "notes from before". The only difference between the two copies is the save's text: "the save from before" in one, "another game's save, perhaps" in the other. After that the tests diverge. One writes an owner file naming the real path. The other snapshots the old folder and checks it is left alone.

The fixture class already has helpers and holds `dir` and `xdg`. So I put a const member on it that takes the root and the save text and does the whole shared setup. I give it a bool return, not ASSERT calls inside. The game-writing step can fail, and returning false lets each test wrap the call in ASSERT_TRUE, so the failure shows up at the call site. The other suites in this set of changes do the same: WriteGrassGame, WriteMovieGame and WriteGameEndingInBlue all return bool and are asserted by the caller. The file writes through std::ofstream stay unchecked, as they were before.

I leave the owner file out of the helper on purpose. Writing it, or not, is exactly what separates the two tests, so it has to stay visible in the test that writes it. Each test still computes `real` and `old` itself, because it needs them afterwards: for the owner file, for the snapshot, and for the own-folder name. That repeats the hash call from the helper, but returning the path would make the helper's interface awkward for little gain.

Order matters. MakeReadOnly has to run before fs::canonical is taken, and the old folder has to exist before the player runs. The helper keeps the same order as the inline code: write, make read-only, compute the name, create the folders, write the files. The owner file is written after the helper returns, which is fine because it only adds a file into a folder that already exists.

Nothing outside this file needs to change. The helper uses only names the tests already use: GameFolderPlan, ReadText, WriteText, Wait, Shell_OldWriteFolderName and MakeReadOnly. It sits in the fixture's protected section, where those calls are already in scope.

The tests' expectations do not change, so their assertions are the check. The takeover test should still find the old note and the save in back/ and see them carried over. The ownerless test should still find the old folder byte-for-byte as its snapshot. If either starts failing, the likely cause is the helper diverging from the inline setup, such as a wrong save string or a changed order. I will compare the two passed strings against the old literals carefully.